The side name labels next to the picture do not name what Previous and Next will actually show. At the last picture the right label repeats the file we came from instead of naming the first, which is where Next wraps. Right after opening a file, the labels should already be correct. The status bar should also show the position, such as "1/3".

Today ViewNext and ViewPrevious work out the neighbour labels themselves after calling viewStep. ViewNext remembers the old current file as the left label and uses the following list entry for the right one. When there is none, it falls back to the old file. ViewPrevious mirrors this. So at the end of the list the labels disagree with the wrap-around that the index arithmetic already does. Because the labels are only set in these two handlers, merely opening a file probably leaves them stale. I'll drop the label code from both handlers and let the shared position update fill the labels from the current index, wrapping at both ends. It should also write "index/count" to status panel 4. FillFileList will call it after sorting, so opening a file shows correct labels and position without a step. I still need to check how viewStep reaches that update and what it does when the current file is not in the list.

The test should pin down that, on opening P1.bmp, label 0 reads p3.cpg, label 2 reads p2.jpg and the status reads "1/3". At p3.cpg it should read "3/3", with p2.jpg on the left and P1.bmp on the right.